Identifying a file means every format driver opens it again, asks its size and reads its first bytes from disk once more, and the magic database reader bypasses the common file layer entirely. I want a caller to be able to declare, for one file name on the current thread, that read-only opens of it share a single descriptor and serve its first bytes from memory. Reads must return exactly the file's bytes, each open must keep its own position, and writes, other names and other threads must behave as today. Only the repeated reopening and rereading should go away.

Today FileReset always calls platform::OpenFile for the record's name, and the FileRec owns that descriptor and closes it in its destructor. Each caller that probes a file therefore costs an open, a size query and reads of the same leading bytes. TMagicFile goes further and keeps its own raw platform descriptor, with its own seek and read calls, outside the fileio error reporting. I want one place that can make all of these opens cheap, and I want the magic reader to go through FileAssign and FileReset so that it benefits from it too.

My plan is a scoped object, constructed with the name and a head size, that opens the file once, records its size and reads the first headsize bytes into an immutable block held by a shared_ptr. While it lives, a read-mode FileReset of exactly that name on the same thread takes the shared descriptor and starts its own pos_ at zero instead of opening anything. I keep a thread-local chain through outer_ so that scopes for different names can nest. Find walks that chain, so other threads see nothing. I rejected a process-wide cache keyed by name because its lifetime and thread ownership would be unclear. I also rejected sharing one descriptor and seeking it, because two opens would then disturb each other's position. Reading at an explicit offset with ReadFileAt avoids that problem.

The shared read path copies whatever part of a request falls inside the head from memory and reads the rest at pos_ plus the copied count. It never reads past the size recorded at open, which it does by clamping to size minus pos. A read at or beyond the end returns nothing and still sets the result to 0. Because the record holds a shared_ptr, an open made inside the scope keeps working after the scope ends. The destructor must not close fd_ when shared_ is set. If the file cannot be opened, or its head comes back short because it shrank, the object shares nothing and opens fall through to the ordinary path, which then reports its usual errors.

Writes through a shared open must fail as they would on a read-only descriptor, with EBADF mapped through IOErrorCode, and that applies to both FileBlockWrite and FileTruncate. An open in write or read-write mode must ignore the shared file altogether. FileSeek, FileGetPos, FileGetSize and FileBlockRead all need a shared branch. Seeking to a negative position should still fail with 87.

The tests use a small head of 16 bytes over a 100-byte file, so the read cases can cover each region: one read wholly inside the head, one that straddles it, one that starts at the head's end and runs past it, one that overruns the end of the file, one at the end, and one far beyond it. For each case they should check the bytes, a zero result and the position after the read. A second record opened on the same name should keep its own position.

Further tests cover the other rules: a write or truncate through a read open reports 6, a read-write open really writes, and Find sees a nested scope's name and both names inside it, sees the inner name no longer once the inner scope closes, and sees nothing from another thread. A last test checks that an open still reads correctly after its scope has closed, and that a missing file leaves IsOpen false and a later open reporting 2.